Seeding or creating the detection log can truncate a log the detector has just started writing. If the file appears between the existence check and the write, its lines are lost. Seeding and creation should never overwrite an existing file, and losing that race should not be reported as a failure.

Today get_detection_log_file_path checks path_exists(path) and then either copies nailbite_log.txt into it or calls write_file with a "Created" header. copy_file_contents opens the target with O_CREAT|O_TRUNC. Probably write_file truncates too. The detector can create the log between the check and the open, so whatever it wrote gets wiped. Adding another existence check would only narrow the window. The creation itself has to fail when the file exists. That means O_EXCL in copy_file_contents and a new write_new_file helper, plus already_exists, which compares the error against the EEXIST text. In both branches an EEXIST result means the detector got there first. I return the path without a warning or an error. Other failures still warn or return Error as before.

Because copy_file_contents now refuses existing targets, a partial copy must not leave a file that blocks the next attempt. The copy unlinks its own target on a read or write error, so migrate_legacy_files drops its manual remove and skips EEXIST quietly. Tests should pin down three things. First, a pre-existing detection log keeps its contents after both the seed path and the create path. Second, a failed copy leaves no target behind. Third, EEXIST is classified correctly and is not logged.